Exporting a large return grid as CSV from the command line costs far more than it should, in both memory and time. Every row in the in-memory grid holds its texts in its own string, so each row is a separate heap allocation. The CSV writer then builds a QString for every line, converts it to UTF-8 and writes it out, copying each cell along the way. The grid should hold many rows cheaply, and the CSV output should stream quickly. The output format must not change: the same header, the same quoting, ISO dates and the same number text.

Right now each `Row` of `MemoryReturnGrid` keeps its fifteen texts concatenated in a `QString`. `pack` reserves the summed length and appends each text to it, so every stored row pays for one heap allocation plus the string header. `text` then returns `mid(from, length)`, which allocates again for every read. On the CLI side, `printCsv` goes through `cellText` and `csvField` for every cell, builds a `QString` line, converts it to UTF-8 per row and writes each row to `std::cout` on its own.

For the storage I want rows to point into large shared blocks of characters. I'll keep a `std::vector` of `unique_ptr<char16_t[]>` blocks of 1 << 20 characters each, plus a count of how much of the last block is used. A small helper hands out room for a row's total text length and opens a new block when the row won't fit. Since each length is a `quint8`, one row needs at most 15 × 255 characters, and a static_assert can check that this fits in a block, so a row never spans two blocks. `pack` has to stop being static because it now allocates from the grid. `Row::texts` becomes a `const char16_t*`, which means copying the grid would leave rows pointing into blocks it doesn't own. I'll delete the copy operations rather than write a deep copy. `close` must clear the blocks and reset the used count along with the rows. I'm choosing blocks over one growing buffer because growing would move the buffer and leave every row's pointer dangling. A `deque` of characters would work, but it wouldn't give each row a contiguous run.

With texts stored contiguously I can add `textView`, which returns a `QStringView` that stays valid while the row is unchanged, and make `text` a `toString()` of it. The new CSV writer takes a `std::ostream`. It formats numbers straight from their decimal units, dropping trailing fraction zeros but keeping two decimals for columns named `VALOR_*`. It writes dates as zero-padded ISO. Texts get quoted when they contain a comma, a quote, CR or LF, with quotes doubled, and non-ASCII text goes out as UTF-8. Output collects in a `QByteArray` and is flushed every 64 KiB. Null cells stay empty. Whether `csvField` and `cellText` are still needed by the table and JSON paths is something I still need to check.

A test should compare the new CSV byte for byte with the old output on a grid that has negative amounts, amounts like 10.50, whole numbers, null cells, texts with commas, quotes and accents, and dates. It should also cover the most negative `qint64` in `appendNumber`, a grid big enough to span more than one text block, and reopening after `close`, checking that texts read back intact.